Metadata experiment results are wrong when a push was logged later than the current clock, for example after the system clock was set back. Such a push should still compare against its full before window, meaning the days before the push's own day, regardless of where "now" falls. It should report no days after, no taps or installs after, and a rank change with no after value. Separately, storefront detection from a locale should keep finding the market code when separators are repeated, as in "en--GB--". Both cases need tests so they stay fixed.

ascStorefront maps a locale to a market code by taking its last part when that part is a market code. The table already covers a trailing hyphen ("de-DE-" gives "de") and locales whose last part is no market ("ja", "es-419", "zh-Hans", "-", ""). Doubled separators are not covered, where empty parts sit both inside and at the end. I am adding "en--GB--" expecting "gb", so the rule is pinned as the last non-empty part, not just one trailing hyphen trimmed off. The inline vector literal in that loop is getting long, so I am reflowing it to one pair per line, which makes the new entry easy to spot.

The bigger issue is the metric windows. For an experiment whose push comes after `now`, the before window seems to be tied to the end of the after window or to the day of `now`. It probably gets clipped, so days between `now` and the push drop out of the "before" totals. The before window belongs to the push: whole UTC days ending before the push's day, `windowDays` long. The after window is the part that depends on the clock and can be empty. I will still check exactly where the source derives the before bound, and I will make that computation use the push day alone instead of adding a special case for future pushes.

The test puts the push at 2024-05-10 12:00 and `now` three days earlier. It has one metric row before now's day (05-06, 10 taps, 1 install), one between now's day and the push day (05-08, 20 taps, 2 installs), and a large row on the push day itself. With a 14-day window, the before totals must be 30 taps and 3 installs, so both earlier rows count and the push day does not. The after totals must be zero and `daysAfter` must be 0. A keyword snapshot one day before the push should give a rank change of 12 before and nothing after, because no snapshot can exist after a push that is still ahead of the clock.

The edge I care about is the push-day row. Its 1000/1000 values make any off-by-one very visible, whether it wrongly falls into the before window or gets counted as after even though the after window is empty. I compare all four totals in a single vector so a failure shows every number at once.